Checking each fix line against its parsed point currently formats every GPX text for the point (time, numbers, satellite count) just to compare two fields. Loading a long track should avoid this wasted per-point work and accept and reject exactly the same lines as now.

Today line_agrees calls gpx_point_texts(p) only to read texts.fix and whether texts.sat is empty. That call builds the whole text set: the time string, geoid, hdop, speed and the rest. It runs for every line that gets past the earlier checks, so its cost is repeated across the track. The fix text only needs the GpxFix-to-string mapping. That mapping lives in an internal fix_text helper, so I will expose it from the header as gpx_fix_text, which returns null for absent. gpx_point_texts then calls it too. The satellite check only needs p.sat < 0, because t.sat is set exactly when p.sat >= 0 and std::to_string never yields an empty string.

Nearby, gpx_point_from_fix builds a full xml_safe copy just to compare it with the line. I can replace that with a non-copying scan that returns false when xml_safe would change anything. The loader can also move each point into the track instead of copying it. Tests should show that absent fix and missing satellites still agree with an empty field. They should also show that a line with control or invalid UTF-8 bytes still has its text cleared.